On pools of eight or more connections, the Postgres store splits receipt and heartbeat writes across two writers per kind. Heartbeats are further sharded into per-relay queues by hashing the relay id. This produces smaller batches, and each row written costs the database more. In practice the overlapping commits do not win back that cost. The extra structure also makes the store harder to follow. Writes should go back to one batching writer per kind, whatever the pool size. Heartbeats from the same relay must still never wait on each other's row locks.

Right now `writersFor(pool.size())` returns 2 when the pool has at least 8 connections and 1 otherwise. The receipt `Batcher` gets that many writers. Heartbeats are a vector of `Batcher<HeartbeatItem>`, each built with a single writer. `heartbeatWriter` picks one by `std::hash` of the relay id modulo the vector size. That sharding exists because a heartbeat batch locks its relays' rows until commit. Two writers handling the same relay would block each other, so each relay is pinned to one queue. `stopWriters` loops over the vector to stop every heartbeat batcher.

The idea was that one writer fills the next batch while another waits on its commit. The flaw is that splitting arrivals across writers halves batch sizes, and per-row database cost grows as batches shrink. By measurement, the overlap gain is smaller than that cost, so the second writer hurts throughput. With one writer, whatever arrives during a write simply waits and joins the next, larger batch.

I could keep the sharded vector and set its size to 1. That leaves a hash-and-modulo path and a loop over a one-element vector, both doing nothing useful. A cleaner route is a single `kWriters = 1` constant and a plain `Batcher<HeartbeatItem> heartbeats` member, declared like `receipts`. Then `HeartbeatThen` calls `heartbeats.add` directly, and `stopWriters` calls `heartbeats.stop()`. With one writer the row-lock concern goes away on its own: nothing runs concurrently to contend. I'll put that reason in the comment so nobody raises the count later without thinking about locks. The members stay declared last so their writers stop before the pool and other state they use are torn down.

Elsewhere, I should search for any other callers of `writersFor` or `heartbeatWriter` and update them. A test should check that heartbeats for the same relay and for different relays are all written and their callbacks fire. It should also check that receipts still batch correctly on a large pool, and that shutdown stops both writers cleanly with no pending callbacks left hanging.